When the daemon dies after adding its fwmark-mask probe rule and before deleting it, the probe stays in the routing policy. From then on every start fails to add the probe, so the mask check never succeeds and steering can break until someone deletes the rule by hand. Steering should come up normally despite a leftover probe, and neither a later start nor a removal should leave the probe installed.

Today ensureSteer, until maskProbed_ is set, builds a local probe (fwmark kMaskedMark lookup main pref 32700) and runs "ip rule add" with it. On success it runs a matching "ip rule del" and marks the probe done. On failure it checks looksLikeUsageError. A daemon killed between the add and the del leaves the rule behind. The next add then fails for a reason that is not a usage error, so the check never succeeds and steering is probably blocked or degraded. removeSteer only deletes kRulePref and maybe kFakeIPPref, so a removal never clears the stale probe either.

I'll move the probe arguments into a static maskProbe() backed by a new constant kMaskProbePref in the header. A removeMaskProbe() helper deletes that exact rule. ensureSteer calls it once before the add, and it replaces the inline del after a successful add. removeSteer calls it too. I won't reuse deletePref for the probe's preference, because that would drop any other rule that happens to share 32700. Deleting by the full selector touches only our own rule. The del result is ignored, since the probe is usually absent. The header needs the constant and the two declarations. A namespace test should plant the probe first, then check that Ensure still installs the 1890 fwmark rule and no 32700 rule remains. Finally, planting it again and calling only Remove on a new manager should also clear it.